The house register window misbehaves in several places. With a search typed, deleting a house or undoing the delete leaves the list filtered by the old rows' texts, so the wrong houses show. Minimizing the window throws away Undo, though the window is still open. If the house last opened is deleted and the chart on show is then saved, it is treated as an update of a house that no longer exists and is not saved as a new one. With a read-only store, Save is disabled, but its access key still brings up the save form. All four should behave correctly.

In `HouseFilter`'s constructor, `setSourceModel(table)` comes before the connection to the table's `modelReset` that rebuilds `m_texts`. Qt runs slots in connection order, so the proxy's own reset handler runs first and filters against the old `m_texts`. Only afterwards are the texts rebuilt. After a delete or an undo, which reset the table, the search then matches against stale or misaligned texts. The fix is to connect first and call `setSourceModel` afterwards, with a comment saying why the order matters, so nobody moves it back later. Calling `invalidateFilter` from the lambda would also work, but it filters twice and hides the real dependency.

`HouseRegister::hideEvent` clears `m_deleted` and sets `m_closed` on every hide. Minimizing sends a hide event that comes from the system, and that is not a close. I return early when `event->spontaneous()` is true, which needs `<QHideEvent>`. A real `close()` or `hide()` from the program is not spontaneous, so it still ends Undo.

`saveShown` decides `fromRegister` only by comparing `m_opened`'s year and facing with what the main window shows. If that house was deleted in the meantime, the save keeps the dead id and probably updates nothing. I also require that `m_opened->id` is still among `m_model->houses()`, using `std::ranges::any_of`, which needs `<algorithm>`. If it is missing, the save builds a fresh `store::House`. I prefer this check to clearing `m_opened` on delete, because Undo can bring the house back with the same id, and then the update path should work again. Separately, `saveShown` is reachable through an access key even when the button is disabled. I return at once when there is no store or it `isReadOnly()`. That matches the button's enabled state and avoids showing the form at all.

The tests should pin each of these down. In the delete/undo loop, keep the search set to the found house's client. Check that the table shows 1 row after a No, 0 after a Yes, and 1 again after Ctrl+Z, with `cell(0)` matching. Minimize and restore the window before pressing Ctrl+Z, so Undo is shown to survive. After reopening the window, delete the selected house, which I assume is the opened one, and then save the chart on show. That should add a house: the stored count goes back to 4. For read-only files, call `saveShown` directly and check with a timer that no modal widget appears.